Scenario tests that open a stored network keeping its drawing need the link to the graphics application in place. Today the only way to get it is to export the whole example network with netexport. That runs an unneeded export, ties the tests to a netexport build, and does not work for the example pack's own calculation.

At present the ScenarioFolder helper writes dorv54.lsp, which sets dorv-export to "netexport", only from inside export_example. That method exists only when NETEXPORT_EXE is defined. So a test that just needs opening to find the graphics link has to run a full netexport export first. EditedInputIsOfferedForStoringWithoutARun does this and asserts the export succeeded, even though all it wants is the link. Now the example pack carries 2.kms and 2.dwg, so example 2 keeps its drawing. The form-layout scenario and a new print scenario for the arbitrary example will therefore hit that prompt without ever exporting anything.

I'll lift the write into its own public put_graphics_link, outside the NETEXPORT_EXE guard. export_example will call it so both places write the same text. The tests that only need the link will call it directly, which drops their dependence on netexport. I could have made every ScenarioFolder write the link by default, but that would hide the case where opening asks for it and a test expects that question. The new print test should pin that the PDF contains the scheme's labels and the transcript matches its expected output.